There is no way to reach the certificate dialogs (adeverinţe, together with their definition and income dialogs) or the register printout from the running program. Users need to open certificates for the selected position from the register window, and to print the register from the main window's action, using the currently selected year.

ProgramWindows owns the long-lived windows, among them registerWindows (TEvidente and its dialogs), totalCap and liste. Nothing in it owns a certificate dialog or a register printout dialog, so the application object has nothing to hand the evidente certificate opener or the PrintRegister main action to. I want ProgramWindows to hold these two as well, each behind a unique_ptr. That matches how totalCap and liste are already owned. Creating the dialogs locally inside each opener lambda would throw away their state every time and break the pattern.

In the header I only forward-declare TAdeverintaF and TSelRAL inside documents::ui, as is done for the other members. That way the header does not pull in the certificate_dialog and printout_dialog headers. The application source includes them, constructs both with m_db and the feedback object, and then connects the openers. Because the members are unique_ptrs to incomplete types, every translation unit that destroys ProgramWindows must see the complete types. The application source includes both headers, but other places that destroy ProgramWindows still need a look. A test should check that opening certificates passes the record's idid and the selected year, and that PrintRegister receives the program, data and machine-temp folders.